The amplifier control program now keeps a history of an evening in a SQLite file: readings each second, plus events such as transmit, alarms, band changes, a lost port and a silent amplifier. Nothing checks this from end to end yet. There is no test that runs the real headless program against the simulator and reads the file back. There is none for a kill -9 part way through, and none for what the panel does when it cannot record. The end-to-end suite should cover an evening in the headless program. It should also cover the panel's three faults: a damaged file, a read-only folder, and a file the headless program already records.

The end-to-end suite drives the real program and the simulator over a pseudo-terminal. It covers connections, stalled lines and one port per program. The history store and reader probably have their own unit tests on SQLite files. What is missing is proof that the running program feeds them correctly. The timers, the serial code and the link states all have to turn into rows and events in the order an operator would see them. The panel's handling of an unusable history file is also unpinned, and that is where an operator meets it.

For the headless case I start the built binary as a separate process with --headless, --port on the simulator's link and --history on a temporary file. I read its stdout and wait for text it prints: "amplifier connected", "history: recording into", "no answer from the amplifier" and "answers again". A small helper polls readAllStandardOutput under a deadline. It also takes a count, because "amplifier connected" appears twice after an unplug and replug. Waiting on output beats fixed sleeps, which would be flaky on a slow machine. Then I script the simulator: transmit on band 3, an SWR alarm on and off, band 5, another transmit, an unplug, silence, and a transmit at 1000 W. After a few seconds of that last transmit I send SIGKILL. This is the real crash case: the file must survive and lose at most the last second.

I read the file with the sqlite3 tool through the shared HistoryFiles helper, not through the program's own reader, so the test never trusts the code it checks. The whole event sequence is compared as one concatenated string, which pins both order and detail text, for example "alarm:high reverse power". Readings are grouped by band with the transmitting flag set. The simulator's power wanders, so I accept each band's maximum output within a tenth of the commanded power, and I require at least two rows per band. No reading may fall between "no answer" and the last "back". The newest reading must be no more than two seconds older than the kill time. After that, a second start on the same file must not report damage. Once terminated, it must pass integrity_check, and its events must end "transmit on,opened,closed". The trailing "transmit on" is left by the killed run.

The panel case is data-driven over three faults, each with the message text the box must contain. A file of 0x55 bytes stands for damage. An owner read/execute-only folder stands for read-only. A headless process already recording the file stands for another program, and it gets a bogus port so it never connects. Root ignores folder permissions, so the read-only row skips under euid 0. run-unprivileged.sh runs the suite as an unprivileged user, and the header comment should name historyInThePanel alongside onePortOneProgram.

In each case StartHistory returns a non-empty message, and exactly one box titled "History" appears. The panel must still connect afterwards. The File menu's History1 action, with shortcut Ctrl+H, must show the history window on the same file, and no further box may appear. Cleanup restores the folder's permissions so QTemporaryDir can remove it, and terminates the headless process.

The test needs more includes: QAction, QDateTime and QDeadlineTimer, plus HistoryWindow and the HistoryFiles helper. It uses ::kill and ::geteuid, so I still need to check that the signal and unistd headers reach this file. Finally the binary's path: I assume it sits one directory above the test binary, so that needs a look in the build layout.